Importing a large file into MLK_JiBXX drops and rebuilds every secondary index, including the partial one. That partial index holds only the unit's own rows, which an import never brings, yet rebuilding it reads every row. Large imports should leave it in place. The kill test should also be stronger in two ways. It should check the indexes left behind directly, without the data-module constructor first repairing them. It should also cover an import that runs to completion, not only imports killed partway through.

IndexesToRebuild currently takes every index on MLK_JiBXX that has SQL in sqlite_master. On a file large enough to pass the size check, each of those is dropped before the inserts and built again afterwards. That list includes the partial index. Because an import never writes rows that match its condition, dropping it saves nothing. Building it again still scans the whole table. So the fix is to narrow the query rather than special-case a name. I will join pragma_index_list with sqlite_master and keep only indexes with origin 'c' that are not partial. The origin filter still leaves out the automatic ones, as "sql is not null" did. The engine-cost script in WriteStoringScript builds its drop-and-rebuild list with the same query, so it must change the same way, or it would measure work the import no longer does.

The test has a blind spot. It checked the index list through TMainDM. That constructor would probably create a missing index again, so a kill that left an index dropped could pass unnoticed. I will open a plain Database first, which also rolls back what the killed process left. I will read the index list from that connection and compare it against expectedIndexes, and only then construct TMainDM for the row and state checks.

I also want a case where the kill never lands, at 2.0 times the file size, so the import finishes. Its row count must be exactly kLines. Below 1 the count must still be 0. At 1.01, while the first index is being built again, either all rows or none is acceptable, and the all-or-nothing check already covers that. The check that the same indexes are present now runs in every case, including the one that finishes. That pins down that a completed import also leaves the partial index and every rebuilt one in place, and quick_check must still be ok.